Every host component that talks to phones has its own way of sending messages. File access has a JSON-object send and a separate compact-text send, and media access has an ordered-JSON send. The controller forwards each one to the peer session manager. We want one shared way for components to send to a phone. That cuts the forwarding boilerplate and gives test fakes a single shape to implement.

Today PeerSessionManager offers sendJsonTo and sendJsonTextTo. HostController wraps them in two sendTo overloads, one for QJsonObject and one for OrderedJson. The context adapters forward sendTo and sendJsonText through those wrappers or straight into peerSessions(). Each test fake copies that surface in a slightly different way. I am adding a small Outbox interface with two pure virtuals: send for an object and sendText for prebuilt compact JSON. Outbox probably also has a non-virtual send overload, maybe for OrderedJson, that passes its text on to sendText. The manager will implement Outbox directly by delegating to its existing methods. That means no new adapter class, and the controller can hand out the manager as its outbox. Because the manager overrides send, the base overloads get hidden, so I need `using Outbox::send`.

The existing sendJsonTo and sendJsonTextTo stay virtual and keep working. The manager's send and sendText only call them, so subclasses that override them still affect what gets sent. The adapters return m_c.outbox() in place of the old forwarding methods. The fakes inherit Outbox and record what is sent. In the text-recording fakes, send turns the object into compact JSON. Tests should check that both the object path and the text path reach the same recorder. They should also check that ordered-JSON messages keep their field order.